Loading a saved reference to a symbol that does not exist should not fail silently. Today, when no one is collecting load problems, an unknown symbol (for example a saved `Trade::ISymbol*` named "NOPE") just comes back empty with no trace. The load should still return no symbol, but a log line should name the missing symbol so the failure can be diagnosed.

`Sample::KeyedPointerConverter::load` resolves a saved atom by its key. When the key is unknown, it probably reports the problem only to an active collector of load problems. With no collector around, as in a plain `Trade::Variant::load` call, the message is dropped and the caller only sees an empty variant. The lookup failure itself is fine. What is missing is any record of it on that path. I plan to fall back to logging under the `samplehost/keyedconverter` category when no collector is active. I will not log unconditionally, because that would probably duplicate what a collector already reports. I also will not create a collector on the fly, because that would change behaviour for callers that never asked for one. The converter code needs that fallback branch, and the message text should stay the same as the one a collector would get.

The test sets up the standard topics and a `Trade::ReportRecorder`, then loads a `Trade::Dump` atom of type `Trade::ISymbol*` with key "NOPE". It checks that the result's `valueOr<Trade::ISymbol *>(nullptr)` is still null, so the return value does not change. It also checks that exactly one log line is recorded, with the recorder's `logLine` arguments 0 and 4, the `samplehost/keyedconverter` category, the `Sample::KeyedPointerConverter::load` function name, and the text `no Trade::ISymbol* "NOPE" is known here`.